When a comparison is run from the command line, the inputs do not always match what the window would hold for the same values loaded from a data file. For example, `--fares-per-book 20 --tickets-per-book 11` should behave like a data file holding 20 and 11: on load the window brings fares per book down to 11, so the figures agree with what a user would see. Route list rows have the same mismatch. Command-line options and route rows should yield exactly the inputs a data file with those values gives, in either mode, so all three entry points agree.

Loading a data file goes through `ApplyComparisonData`. It reads the eight values from the section and sets them on a `ComparisonForm`'s controls in a fixed order. The spins enforce a rule: fares per book stay at or below the tickets per book shown at each moment. When the stored fares fit under the tickets shown now, the fares go first. Otherwise the tickets go first, and they go again if the fares then pushed them up. So a file holding 20 and 11 ends up at 11 and 11, and this happens whether the mode is fares or amount. The command-line parser probably puts the option values straight into `ComparisonInputs` without going through that control sequence. The route list likely does the same, so those paths can hold fares per book above tickets per book, which the window never shows.

I don't want to write a separate clamp in the parser. The real behaviour is the ordered spin sequence, not a plain min, and a copy would drift from it. Instead, I'll take the control-setting half of `ApplyComparisonData` into a private helper that takes the eight stored values. The loader then reads the section and passes them in. A public function builds a throwaway form from given `ComparisonInputs`, runs the same helper, and hands back what the form now holds. The CLI and the route list can both pass their values through it. Separately, the CLI's data-file load can turn the bytes it has already read into a `ProfileDocument` and apply it directly, rather than loading the path a second time.

Edge cases need pinning down. Fares above tickets must come down to the tickets in fares mode and in amount mode too. Fares already below tickets, such as 50 and 60, must be left alone. Both the `--opt value` and `--opt=value` forms must behave the same. A case without the book options, say trip kind none (index -1), 7 trips and a pass price with surrounding spaces, must give the defaults of 10 and 11, and must keep the text fields identical to what a quoted file value yields.

The test should not hard-code only the expected numbers. For each case, it parses the options and also builds a `[DATA]` document from CP932 bytes holding the same values. It loads that document into a fresh form and compares all eight fields of the two `ComparisonInputs` at once. The route list test should check that rows with 20/11 come down to 11 in both modes and that 50/60 stays put. The fuzz target can assert that in fares mode, fares per book never exceed tickets per book.